When a transport stream's clock resets or leaps partway through, the exported video's source sound ends up at a different position than the picture. The sound handles the reset by joining its own timeline up again, but the picture took its own shift at that reset. After every reset the sound should move by the same amount the picture did, so the two stay in sync in the export.

Right now AudioPlacement::place handles a reset by doing shift_ -= delta. A reset is a large backward delta, or any backward delta beyond kJitterSeconds or a forward delta beyond kJumpSeconds when mayJump_ is set. That simply glues the new sound onto the end of the sound already placed. The picture side probably handles the same reset its own way, so the two can drift by different amounts. The export job already records the picture's shift for each reset as resetShiftSeconds. My plan is to carry that list, in order, together with the origin in a small PictureClock value. It goes through runExport, mergeSound, AudioMerge::open and AudioTrackReader::open into the placement.

When place sees a reset and the list still has an entry, it takes the next shift converted to samples and works out delta again from llround(at) + shift_ - position_. It then fills a gap with silence or skips the overlap, but never skips more than count. Once the entries run out, or when none were given, it falls back to the old continuation. AudioMerge still turns a NaN origin into 0. Narration keeps the default, which is an empty clock. A test should send two resets with known shifts and check that the silence and skip amounts match. It should also check that a reset beyond the list still continues the timeline.